In the frame maker, a damaged picture, such as a JPEG cut short, is refused outright with a "cannot be made into a frame" error. Every other program opens such a photo as far as it decodes. The frame maker should open it the same way, with the undecoded rest shown grey, and the window should warn the user which photo is damaged.

Today TFrameDocument::TakeSkin calls LoadPictureToBitmap32, which throws EPictureDamaged whenever the decoder reports Damaged. TakeSkin catches that exception and fails with a message saying the photo cannot become a frame. The decoder has already produced the readable part, but the throw discards it. I'll have the loader accept an optional damaged out-pointer. When a caller passes it, the loader keeps the partial bitmap and sets the flag instead of throwing. Callers that pass nothing keep the old refusal, so their behaviour probably stays the same.

TakeSkin will pass a local flag and store it in a new FSkinDamaged member only after the skin is taken. A failed load therefore never marks the old skin as damaged. Clear resets the flag. The window reads it through SkinDamaged() and shows the partly-opened warning. That text probably needs to be shared with the main editor, which already has such a warning. A test should open a cut JPEG and check three things: the warning text names the file, the bitmap has the full 320×240 size, and the spin controls are enabled.